The work screen can only load a matrix by typing its file name, solve it, and switch between decimals and fractions. A teacher cannot type a system of their own into the grid, save it to a file, get a random practice system with a whole-number solution, or pick a file from a browser. Please add these on E, W, N and O. Also show a short key line under the grid that names each key with a hint word, so users find the keys without a manual. Separately, the remembered settings should store the zoom the user chose.

The work screen's keys come from the `work_key_rows` table. Each row has a scancode, an alternative scancode, a handler and a flag saying whether the row acts during a solve. There are four rows: Esc (with S) goes back, Z loads by name, R solves, and D switches grid text. Nothing on screen tells the user these keys exist. The new features are grid editing, saving, random systems and the file selector. Their handlers live in separate work modules (`edit_grid`, `save_matrix`, `load_random_system`, `open_by_browsing`), so here they only need includes and rows in the table.

I want the key line to come from the same table rather than from a separate hand-written string, so it cannot fall out of step with the keys. I'll give `WorkKey` a fifth field: a hint word, or nullptr for rows that should not appear. Esc and R stay unlisted. Z, D, E, W, N and O get short Slovak words in the screen's language. The struct definition in the header needs this new member, and every initializer has to supply it.

`work_key_line` builds text like "Z nacitat D zlomky E upravit ...". Labels come from `key_label`. It turns letter scancodes into their capital letter by offset from KEY_A, because those scancodes run in order from KEY_A to KEY_Z. Any other key falls back to `scancode_to_name`. The line must fit the caption line. I first join entries with two spaces. If the result is longer than `caption_chars`, I retry with a single space. The single-space version is returned as it is, even if it is still too long, because the loop returns on the last gap in any case. That makes the trailing `return ""` unreachable, but it keeps the compiler quiet. `work_screen` hands the line to `show_key_line` once, before its frame loop. I still need to check that `show_key_line` exists in the display or frame code and does what I expect.

In `remember_settings`, the settings file currently records `window_zoom`. It should record `chosen_zoom`. My guess is that the window's actual zoom can differ from what the user picked, so saving `window_zoom` would remember the wrong value.

For tests, a frame-by-frame material suite should drive the editor through typing, Enter, Tab, the arrows, PgUp/PgDn and E to accept. It should also exercise saving, random systems and the selector. The randomized generator has to learn the new keys and which screens own the text line. It must never type '/', so that saved names stay inside its scratch folder. It must also not click the selector's list, which could browse out of that folder. A unit check on `work_key_line` should confirm that hints appear in table order, that unlisted rows are skipped, and that the result is no longer than `caption_chars` whenever the wider spacing fits.